The test ProgressLinesGoToATerminalOnly sets a row and station cap once, before looping over a pipe case and a terminal case. The same cap is then in force when each case checks that the database holds the store's data. The comparison should be against the store's whole well. Each run should still be capped the same way, so both cases are judged by the same standard.

Right now the test calls SetControl with rowCap 3 and stationCap 4 a single time, before the loop over the pipe and terminal cases. That control stays in effect through both iterations, including the ExpectDatabaseHoldsTheStore call at the end of each one. If that helper reads the store's data under the current control, it probably sees only the capped slice and not the whole well. The comparison would then say nothing about whether the sync brought over everything. The second iteration also inherits whatever state the first left behind.

I'll move the capped SetControl into the loop so each case sets it just before its own run. After the run and the progress-line checks, I'll reset the control to an empty object so the comparison sees the full well. Resetting only once after the loop would not work, because the comparison happens inside each iteration. Setting the cap per case also keeps the second case from depending on the first. What the test should pin down is that the capped run still prints progress only on a terminal, and that after each run the database matches the store's uncapped data.